The chart editor's compile-time constants use plain PascalCase names: the default editor options and size, the sub-page editor table, and the list box's section positions and widths. They read like types, members or functions. They should follow the k-prefix naming used for constants so they stand apart. Behaviour and values must stay exactly the same.

This file is the chart editor test. It clicks the series list's check box at TChartListBox::CheckLeft + 6 to turn the first series off and back on. It also resizes the form to EditorDefaultWidth by EditorDefaultHeight to check that closing at the default size stores no Width or Height setting. Those names, along with DefaultEditorOptions, SectionWidths, ColorLeft, TitleLeft and the SubPageEditors table, are all constexpr or const constants. Their PascalCase names look just like the Options, StartPage and SectionWidth members around them, so I'm giving each a k prefix.

This is a pure rename. The values stay as they are: 414 by 347, 26/42/68 and the section widths. Every use has to change together or the build breaks. That means the editor header's declarations and the Options default, the form's constructor resize and SaveSettings comparisons, the SubPageChanged lookup, the SectionWidth inline in the list box header, and both test files. Other uses elsewhere in the project still need a search. No new test is needed. The existing tests, which click at kCheckLeft + 6 and compare SectionLeft against kCheckLeft, kColorLeft and kTitleLeft, should pass unchanged and show that nothing moved.